When the program quits during a run, the destructor of the checks made ahead waits for any PPD check under way to finish. A slow or hostile PPD can make quitting stall until the checker's time limit runs out. Quitting should end checks under way promptly, and their answers should be discarded.

Today each worker thread in ChecksAhead owns a default-constructed PpdChecker. The ChecksAhead destructor only sets m_stopping under the mutex, notifies, and joins. A thread already inside PpdChecker::problem sits in awaitAnswer, polling the socket until an answer comes or the deadline of checker::WallSeconds passes, so the join waits that long. I want a cancellation signal the checker can see without the ChecksAhead mutex, because the checker must not depend on the container. So I give PpdChecker an optional pointer to a std::atomic<bool> that defaults to null, which keeps other users unchanged, and store it. awaitAnswer then polls in short slices and stops when the flag is set. That path counts as late, so problem kills the child through stop(true).

ChecksAhead needs an atomic m_cancelled, set in the destructor before the notify, and passed to each worker's checker. Its header comment should now say it ends checks under way. A test should start a check on a hostile PPD, destroy the checks after a thread has begun reading, and require the destruction to take under a second.